When a client keeps its connection open between calls and the user stays idle longer than the server's read timeout, the server closes that connection. The next call should succeed without the user noticing, by transparently using a fresh connection. Today this case is not guaranteed.

The client object, remote::TIntellegentWebconn, probably keeps its socket across calls to remote::CallServer. The server enforces a read timeout and closes any connection left idle past it. The client does not learn of that until it writes the next request or reads the reply. At that point the call most likely fails on a dead socket instead of reconnecting. The fix probably belongs in the client's send path. If a kept socket turns out to be closed, it should be discarded and the request sent again once on a new connection. It should not blindly retry on every error, because that could resend a request the server already processed.

The test should pin down the user-visible behaviour. Start the server with "--read-timeout" "1", log in twice over the same connection object, and sleep 2500 ms after each call so the server has dropped the kept socket before the second call. Both calls must return true. Afterwards, expectServing should confirm that the server is still healthy.